The Location form is still laid out with hard-coded pixel rectangles: the window, the number field and its up/down arrows, both address lines, the instruction text and the OK button. Other entry pages place their controls in sheet units, so they follow the shared form scale while this one does not. When that scale differs from the assumed pixel density, the Location form comes out the wrong size next to its neighbours. It should be positioned in the same units as the other sheets, keep its current arrangement at the default scale, and scale with them otherwise.

Right now `LocationPage` calls `setGeometry` with literal pixel values everywhere. The window itself sits at 40, 20 with a size of 560 by 470. The number label, the large centred `TxtLocationNo` field, the `UpDown1` spin container with its two arrow buttons, the address label and both address edits, the read-only instruction text and the `cmdOKLocation` button are all the same. Nothing here goes through the sheet-unit helpers that other pages such as `ExtensionPage` already take from `gui/widgets/form_sheet_widgets.h`. That is why this form ignores whatever scale those pages follow.

The fix I want is to include that header and express every rectangle through `sheetRect`. I am not adding a scale factor locally or wrapping the page in a layout. A layout would change the arrangement, and a private factor would drift from the shared one. Every old pixel value here is divided by four: 40 becomes 10, 470 becomes 117.5, and 26 becomes 6.5. So I convert each coordinate that way, and the page should look the same wherever the sheet scale is four pixels per unit. That this is the default scale of `sheetRect` is probably true, but I still need to check it in the helper rather than assume it.

Several of the converted values are fractional, such as 6.5, 18.5, 117.5 and 67.5, so `sheetRect` has to take doubles and round. The spin arrows need the most care. They are placed relative to the `spin` widget, at 0 and 5 units with a height of 5 each, inside a container 10 units tall. If rounding at a non-default scale is not done the same way for the offset and the height, a one-pixel gap or overlap could appear between the up and down buttons. The same applies to the two stacked address lines at 18 and 25 units. I'll look at how `sheetRect` rounds before relying on it.

Beyond this file, nothing else should need touching for the Location form. Its field rules, with `attachField` using `Rules::Masked` for the number and `Rules::Text` for the address, stay as they are. I should still check whether other pages in the shell are still on raw pixels, since the inconsistency may not be unique to this one. I'm leaving that for separate work.

A test should build a `LocationPage`. At the default sheet scale, it should assert that the window, `TxtLocationNo`, `UpDown1`, its arrows, `txtLocationAddress1`, `txtLocationAddress2`, `txtLocationInstruction` and `cmdOKLocation` have the same rectangles they had before. Where the scale can be changed, it should also check that the rectangles grow in proportion and that the arrows still tile the spin container exactly.